The encode-ahead header is out of date. It pulls in the output-naming header, which it no longer needs now that run entries carry their own JPEG name. Its comment on the ahead-of-turn record says a worker never decides anything, but a worker now applies the -n skip rule. Both the include and the comment should match what the code actually does.

This header declares encoderThreads, encoderThreadsFor and the EncodedAhead record. It includes conversion/OutputName.h next to OutputWriter.h and RunRequest.h. Elsewhere, JPEG names are now taken from the RunEntry itself through jpegPath(), jpegName() and outputFolder(), in place of jpegTargetOf and JpegTarget. existingJpeg and encodeAhead now take a RunEntry. Other users are dropping the OutputName.h include, so this header probably has no use for it either. I still need to build to confirm that nothing here names an OutputName.h type directly and that no includer relied on getting it through this header.

The comment on EncodedAhead says "Never a decision". That is no longer true. The -n rule can now be checked by a worker ahead of the entry's turn, which is why the record has a `skipped` field. The turn still makes the write decision, and it checks -n again for any entry the worker did not skip. I will reword the comment to say the worker's skip is its only decision and the write decision stays with the turn. This is a comment and include cleanup only, so no new test is needed beyond the build still passing.